The question field in the test window is a single line, so a long side of an entry only shows its beginning. The learner cannot read the whole question, and long compounds are hard to follow. The question should appear whole, wrapped over several lines, in a somewhat wider window.

Testing the error box with "remove what was known" on is also wrong: if the time runs out, entries the test never reached disappear along with the ones answered right. Only entries answered right should leave the box.

Also wanted: a screen reader should say what each statistics number counts, and the transcript should honour the option "Vor dem Drucken eine Seitenansicht zeigen".

Today m_txtDeutsch is a read-only QLineEdit. It has no length limit, and VokabelAnzeigen resets its cursor to 0 after setText. So a side of up to antwortLaenge (150) characters is stored whole but only shown from the start; the rest sits off to the right. That breaks the promise the comment makes about never cutting a side short. The learner would have to click into the field and scroll, and the field has only ClickFocus.

I want to replace it with a read-only QPlainTextEdit that wraps. WrapAtWordBoundaryOrAnywhere matters here: ordinary word wrap cannot break a single long compound that is wider than the box. I give the box a fixed height of fragezeilen lines, four, from the font's lineSpacing plus twice the frame width and document margin. That should be enough for the longest permitted side at the wider column, so the dialog does not jump in size from one question to the next. The vertical scroll bar stays as needed in case a font makes it fall short. The horizontal one is off, since wrapping makes it pointless. A plain text edit swallows Tab by default, so setTabChangesFocus keeps keyboard movement as it was. The full question also goes into the tool tip. I widen the input column from 380 to 540 and the information text from 440 to 600 so the answer line and header match the wider box. The header file needs the member type changed and a forward declaration.

The error box bug sits in fehlerkastenAktualisieren. It works out "ersetzen" itself, from istFehlerkastenSelbst and GekonnteEntfernen, and hands only FalscheVokabeln to frmFehlerkastenAktualisierung. When it replaces, anything not yet judged when the time limit ends is lost. I am moving both the rule and the list into Abfragesitzung: FehlerkastenErsetzen, and Fehlerkasteneintraege. The second adds the entries of m_reihenfolge beyond the last judged position, sorted back into lesson order. That position is m_beurteilt, which Pruefen sets and Starten resets. Keeping this in the session lets it be tested without driving the dialog, and the form just passes both values on. I need to check one edge case: time running out while the correction dialog is open. Pruefen has already set m_beurteilt for that entry, so it counts as judged and stays in only if it was wrong.

For screen readers, each statistics value label gets its caption as accessible description. On its own it reads only a bare number or "JA".

The transcript writer now takes a second argument from Einstellungen::Seitenansicht, which the options page sets through a new check box. The printer side of that still needs a look, to confirm it opens a preview when the flag is set.

Tests must follow the type change. The text() helper has to read a QPlainTextEdit, and the read-only check must look for that class. A data-driven test should pin the error box after a timeout in several cases. In one, the first answer is wrong, and both entries remain. In another, the first is known, and only the unreached ones remain, in lesson order. The third ends with the correction dialog still open. The mixer transcript expectation now shows a four-digit year, which probably comes from the transcript changes rather than this form.